An empty root directory in the settings is accepted without complaint today. The storage manager then builds its working directories by appending to that empty string, so they land at "/temp" and "/lruCache" at the top of the file system. Clearing the cache would then empty a "/temp" that belongs to someone else. An empty root should be refused where settings are created or changed through the C interface. If one still reaches the storage manager, it should store nothing, remove nothing, and report a clear "empty storage root" error.

The constructor of FileStorageManager builds tempDir_, lruCacheDir_ and lockFilePath_ by appending to rootDir. When rootDir is empty, these become "/temp", "/lruCache" and a lock file at the file-system root. prepareDirectories would create or adopt those directories. isSafeDirectory reports true when the directory does not exist, or when createPrivateDirectories does not call it Unsafe. That leaves the removal paths free to touch a foreign "/temp". fetchProgress would read info files from "/lruCache".

I considered falling back to a default root. The intent is plainly that no root means no storage, so I record hasRoot_ once at construction, next to the other constant members, and check it at the gates. prepareDirectories fails early with a warning and setError(kStorageError, "empty storage root"). That should make openFile fail for both kinds. isSafeDirectory returns false, which probably keeps removeAllCache, removeTempFile and removeCacheFile from deleting anything; I still need to confirm each of them goes through it. fetchProgress returns false. The lock file path also points at the root, and I need to check that keyLocks_ does not create that file when constructed.

Callers of the C API should not get this far. zp_setting_create and zp_setting_set_string for ZP_SETTING_ROOT_DIR should return ZP_ERROR_INVALID_ARGUMENT for an empty string. A test should call getInstance("") and check the following: both openFile kinds fail, and the Chunked call's message is "empty storage root". The removal calls run harmlessly and fetchProgress is false. Whether "/temp" and "/lruCache" exist stays the same as before the test.